The command-line layer names its shared plumbing inconsistently. The commands are registered through English-named entry points, but the helpers they call to report a failure, print a warning, print output, name an exit status, show findings or register the common document arguments all have Italian names. The header that holds those document arguments is named after "reading", which says little about what it contains. Anyone working across commands has to keep two vocabularies in their head. The shared helpers and each command's run function should get clear English names. Nothing users see may change: messages, options and exit statuses stay exactly as they are.

Today the blame command works in a few steps. `comando_blame` checks that exactly one way of giving the place was used: `--at`, `--cell`, or `--from`/`--to`. It rejects a `--from` that lies past `--to`, prepares and runs the build, and turns an empty track into an error. It then works out the cell range, refuses one that starts outside 0 to the last cell, and clamps its end to the last cell. Finally it renders with `resa_blame` and prints through `stampa`. Failures go through `fallimento`, warnings through `avvisa`, and statuses come from `uscita`. Its options are registered by `opzioni_lettura`, declared in the `reading.h` header. The registering function, `define_blame`, and the `command_run` and `global_options` types it uses are already English, so each command file mixes the two languages.

What I want is a rename of the CLI vocabulary across every command at once. The new names are `fail`, `say`, `print_output`, `write_stderr`, `exit_status`, `show_findings` and `add_document_options`. The header becomes `document_options.h`, each `comando_X` becomes `run_X`, and `resa_blame` becomes `render_blame`. I leave the domain types alone: `opzioni_build`, `costruzione_in_memoria`, `conteggio_reperti`, `perche_fermata` and the locals keep their names. Those belong to the scenario model, and renaming them would make this a far larger change with no gain for the CLI. The line I draw is that what a command calls to talk to the terminal, or to hook into CLI11, gets an English name.

The other route would be to add English aliases and keep the Italian names as thin forwards for a while. I don't want that. Every caller lives in the command files or in the CLI layer beside them, so all of them can move at once, and a second name for each helper would only keep the mixed vocabulary alive longer. A plain rename also lets the compiler find every leftover use, which a forwarding layer would hide.

The risk is a change in behaviour that slips in under the rename, so I treat every string and status as fixed. The messages for the missing or doubled place, the `--from`/`--to` order, the empty track and the out-of-range cells must keep their exact wording. The trailing note pointing at 'scenario check' must too. Some calls get rewrapped because the shorter names fit on fewer lines, and there I need to make sure the concatenated text is still identical. The mapping must be one to one: `uscita::errori` becomes `exit_status::errors`, `uscita::ok` becomes `exit_status::ok`, and `uscita::fallimento` becomes `exit_status::failure`. The blame logic itself, with its `stato != errors` early return and its choice between the error count and `perche_fermata`, stays as it is.

Beyond this file, the header moves and its functions are renamed, and report, build and every other command that includes `reading.h` switches to `document_options.h`. The declarations in messages.h and exit_codes.h probably have to change with it, and `resa_blame` in the blame view header needs renaming too. I still need to look at any other callers of these helpers, including tests, and grep for the old names afterwards, since a stray one breaks the build rather than hiding.

For tests, a clean build that compiles and links every command is the first check. Beyond that, I want the existing command-line tests to confirm that output and exit codes are byte-for-byte unchanged. For blame in particular they should cover the no-place and two-places errors, `--from` past `--to`, a cell past the end, and a run whose documents hold errors. That last case must still exit with the errors status and print the 'scenario check' note after the cells.